Each fuzz harness carries its own copy of the same scratch-directory setup and file-writing code. The language harness has one, and the archive harness has a near-identical one that differs only in the temp-directory name. Several harnesses also build the same fake archive entry by hand. The copies drift and make each harness longer than its actual purpose. The harnesses should share one set of helpers so each keeps only what is specific to it.

The language harness defines WriteBytes, which opens a path with fopen in binary mode, aborts if the open fails, writes the string and closes the file. It also defines EnterTempDir. On first use that function creates a /tmp/korvane-fuzz-language-XXXXXX directory with mkdtemp, changes into it, creates Data, and registers an atexit hook that removes the tree. A static flag makes later calls return true without doing anything. The archive harness has the same EnterTempDir with only "archive" in the template. I'm moving both routines into a shared fuzzutil header. EnterTempDir takes the name fragment as an argument, and WriteBytes takes a pointer and a size. The archive harness guards its fwrite with `if (size)`, so the shared WriteBytes should keep that guard to handle empty inputs. Here I keep a thin local WriteBytes that forwards the string's data and size, so the existing call sites stay untouched. I also drop the cstdio, cstdlib, filesystem, unistd and stat includes that only the deleted code needed.

The callers must behave exactly as before. This harness still returns 0 when setup fails or the input is empty, while the archive harness still aborts when setup fails. The per-process once-only behaviour and the cleanup at exit also have to survive the move, because every fuzz iteration calls EnterTempDir. To check the refactor, I'd run a few seed inputs through each harness and confirm they still execute and that the temp directory is removed on exit.